The BIFF8 reader takes cell records at face value. Today it accepts a MULRK or MULBLANK whose last-column field disagrees with its length, a cell whose format index points past the workbook's format records, and cells that fall outside the range the sheet's DIMENSIONS record declares. Other readers size their cell tables from DIMENSIONS and index formats directly, so such files make them fail or misbehave, while we quietly open them. These workbooks should be reported as damaged, with the same format error the reader already gives for other corruption, so our verdict matches theirs.

Right now the workbook globals loop handles FILEPASS and BOUNDSHEET, and it has nothing to do with XF records, so the reader never learns how many cell formats exist. The sheet loop tracks BOF/EOF depth so it can skip embedded chart substreams. At depth one it switches on the cell types it extracts, LABELSST and the rest, and reads values. Nobody checks that a cell's format index is in range, nobody checks that a multiple-cell record is internally consistent, and DIMENSIONS is ignored.

I'm going to count XF records (0x00E0) in the globals pass in a member `xf_count_`. XF records come before the sheets' substreams, so the count is final by the time sheet parsing begins. Before the existing switch, each depth-one sheet record goes to one validator that covers every cell type. That includes blank and formula records the extraction switch may not care about, because other readers still write them into their tables. The single-cell types share a prefix of row, column and XF index at offsets 0, 2 and 4, so one branch requires at least six bytes and checks the index against `xf_count_`. MULRK and MULBLANK hold row and first column, then n items, then the last column in their final two bytes. Each item is 6 bytes for MULRK and 2 for MULBLANK. After the six fixed bytes the size has to split evenly into items, there has to be at least one item, and last minus first plus one has to equal the count. Every item's XF index gets checked as well. Putting this in a separate function keeps the value extraction switch readable and avoids repeating the checks in each case.

For the extent I keep a small struct that records the DIMENSIONS values and a running bounding box of the cells. DIMENSIONS in BIFF8 stores 32-bit first row and one-past-last row, then 16-bit first column and one-past-last column, so it needs twelve bytes. I reject a short record, a second one, inverted ranges, and ends beyond `kExcelMaxRows` or `kExcelMaxColumns`. When the sheet ends, if DIMENSIONS was present and any cell was seen, a cell below the first row or column, or at or past an end, is damage. I compare the bounding box at the end, not each cell as it arrives. That way DIMENSIONS does not have to come before the cells, and the comparison stays cheap.

Some edge cases. A sheet with no DIMENSIONS is not checked for extent at all, since it is probably legal for some writers to leave it out. A sheet with no cells passes whatever DIMENSIONS claims. Records inside a chart substream are skipped, because the depth guard runs first. Making the check depend on `xf_count_` means a stream with no XF records now rejects every cell. Files Excel writes always have at least fifteen or sixteen, but our own synthetic test streams have none.

That means the test fixture builder has to emit XF records before BOUNDSHEET, and sixteen zero-filled 20-byte records is enough. Otherwise every existing test that builds a stream would start failing with a format-index error.

The damage table should gain three cases. The first is a MULRK whose last-column byte is changed so it no longer matches its length. The second is a LABELSST whose XF index is set to 99, past the sixteen formats. The third is a DIMENSIONS inserted just after the sheet BOF that declares a single row while cells sit on three. Each should come out as a format error, and the untouched stream should still read cleanly.